Rows in the grid that open without being measured, or whose content later changes height, make the view jump. When such a row is finally measured, or its content grows or shrinks while it sits above the visible area, everything below moves and the user loses their place. A view scrolled to the end also stops showing the last row whole. A correction like this should leave the view on the same content. Only a real open or close animation should visibly push rows around. Rows should also be able to be measured again once their content changes.

Today every height change on a series cell goes through the grid's SetRowHeight. That happens in OnPostDraw after an animation step, in Expand when it opens at once, and in MeasureOpenHeight. The scroll position stays put while the row above it grows or shrinks, so the visible content slides. MeasureOpenHeight also does nothing once HasMeasuredHeight is true, and it returns nothing. A row whose content changed therefore keeps a stale height, and a caller can't tell whether measuring moved anything.

I am routing corrections through the grid's new CorrectRowHeight. It keeps the view at the end if it was there, and shifts the scroll position by the height difference when the row lies above the top-left scrolling cell. Real animations stay on SetRowHeight, because there the row is meant to grow under the view. The cell has to tell the two apart. AnimationStep has a branch where an open row simply takes the target height. It now sets m_heightCorrected, and OnPostDraw consumes that flag with std::exchange, so it applies to one post-draw only. Expand works out beforehand whether the row was already open at rest with a real height, meaning at least 2. If so, an at-once expand that re-measures is a correction. Otherwise it is a genuine open and keeps SetRowHeight.

MeasureOpenHeight now runs whenever the row is open at rest and a grid exists, measured before or not. It compares the result with the grid's current row height and returns true only when it actually changed something. That matters because the grid will prepare visible rows in repeated rounds and stop when nothing changes. A measure that always reported work would spin until the round bound. For re-measuring after a content change I am adding ForgetMeasuredHeight, which clears m_cachedFullHeight so the next MeasuredHeight computes afresh. Whoever knows the content changed still needs to call it, and the owner's PrepareRows probably needs a look so it calls MeasureOpenHeight and passes the result on.

Tests should check a few cases. First, an open row above the view that gets re-measured leaves the same row at the top, with the scroll position moved by the difference. Second, a view at the end stays at the end. Third, expanding or collapsing with animation still moves the rows below as before. Fourth, MeasureOpenHeight returns false when the height is unchanged, and the flag does not carry over to a later animation step.